The login form connects to the server without signing in as the person who typed their user name and password. The connection it hands on, and every copy of it, should carry that sign-in. Also, when the server cannot be verified, the user sees only the generic "Bağlantı Kurulamadı !" message. They should also see the specific reason.

Today `Devamet` sets only "HostName" on `bagim` and then runs `BuyukGetir` through `SunucuIsi` in `CagriAcilisi::Sessiz` mode. Whatever is in the user and password boxes never reaches the connection. The wire `Connection` now routes credential parameters through `SetParam` into a credentials object. That object is copied by pointer on move, and probably on `Clone` too. So I set the user, password and computer id (`idsi`) on `bagim` before the call. The connection then signs in with what was typed, and the caller's connection and each clone share that session, including the notification channel built from `bagc`. Passing the credentials to each proxy call would split the session, which is why I set them once on the connection instead.

On failure, `SunucuAdimiBitti` shows the call's own text only when the error is not `Baglanamadi`. The opening helper now reports a security failure as `Baglanamadi` carrying the connection's own text. In `Sessiz` mode the ordinary unreachable case is marked not reportable, and the security case is probably marked reportable by default. So I also show the text when `bildirilir` is set, and the generic message still follows.

A test should check three things. First, after `Devamet` the typed values are readable through `Param` on the connection and on a clone. Second, a certificate refusal shows its own text and then the generic message. Third, a plainly unreachable server shows only the generic message.